Flash writing and flash compare are coded separately in the station lane, the programming passes and the compare window, each with its own loop, address range and failure wording. They should share one flash pass so all three agree on what is written, what is compared, and how a first difference is reported.

This header declares the compare operations and also defines CompareDifference, the record of where a compare first found target and image apart. In it, address -1 means no difference was found, and target -1 means the box gave no byte. verifyTarget fills that record from its own loop of READAVRBYTE calls up to the lesser of the processor's last byte and MEMSTOPADR. Once the flash pass becomes the one place that compares, the outcome it produces has to turn into this record. So the type belongs next to the pass, not in the compare header.

I move CompareDifference into the shared flash pass header and include that header here. verifyTarget's signature then stays the same, and anything that includes this header still sees the type. The field meanings and defaults must stay exactly as they are.

A test should check that verifyTarget still reports the first mismatching address, the byte read and the image byte. It should also check that the record is left at address -1 when target and image are equal.